The tests for how an output file replaces its target are split across two overlapping cases. One checks that the target stays as it was until the file is closed and that an abort leaves it alone. The other checks that a replaced file keeps its permissions and that a folder with no room for a file beside it is written in place. Both open, write and close the same kind of file. I want one test that covers the whole lifecycle of an output file, so the rules are checked together in a single place and are easier to maintain.

Today `OutputReplacesTheTargetOnlyOnClose` writes "old" to a file, opens it as output on handle 3, and writes a line and a record. It checks that "old" is still there before `FileClose`, checks the new content after the close, then aborts a second write and checks that neither the content nor a leftover `.qel-new` file changes. The permissions test repeats most of that setup on handle 4. It sets owner read/write permissions and uses a small `write` lambda that always closes. It then checks the content and the permissions, and finally creates a `.qel-new` directory so that the file cannot be made beside the target and has to be written in place.

I plan to merge the two into one test that keeps the permissions setup. The lambda will take a `close` flag and call either `FileClose` or `FileAbort`. Before ending the file, it asserts that the target still reads "old". Running the abort first means the "still old while open" check holds for both paths. After the abort I check that the content is still "old" and that no `.qel-new` exists. Then the "beside" write with close checks the new content, with its `\r\n` ending, and that the permissions were kept.

The in-place step cannot go through the lambda. At that point the target holds "beside\r\n", not "old", and writing in place changes the target before the close anyway. So I will write that step out directly with `FileOpenOutput`, `PrintLine` and `FileClose`. I will keep the checks that the result is "in place\r\n", that the blocking directory is still there, and that opening under a missing folder reports `kErrPathAccess`.

One thing is lost in the merge: the old test's `WriteRecord(3, {12, -3})` check of the "12,-3" line. I still need to look at whether record output is pinned down elsewhere before dropping it. If it is not, I should add a record write to the "beside" step. The merged test should pin down four things: the target stays untouched while a file is open, an abort leaves no trace, a close replaces the target and keeps its permissions, and the fallback writes in place.